When a news splash becomes ready while the apps grid is open on the main screen, the splash does not properly take over. It should close the grid and present the news splash in its place, showing the news title. Closing the grid this way must not resume the main screen's character animations, because the splash is now covering the screen. Today this handoff is not covered by any test, so the ordering can break without anyone noticing. A shell-level test should exercise the whole path, from the grid being open to the splash being shown and dismissed.

The existing shell test shows the pattern for promotion screens. The host presents a controller, and dismissing it resumes the character's animations. Opening the grid through `MimicorViewController::showAppsGrid` pauses animations, and `MainScreenServices::isAppsGridOnTop` reports whether it is up. When `VelquinNewsNewSplashScreenReady` fires while the grid is on top, the main screen has to close the grid and present the news controller. If the grid's own dismissal path runs its usual resume, the character starts animating underneath the splash. That is the need. The grid should be closed through a path that skips the resume, and the splash should then be presented over the screen host.

I want to cover this end to end in the shell tests rather than a unit test of the character controller. The interesting part is how the real `ShellMainScreenServices`, the screen host and the run loop interact. The test needs on-disk fixtures:
- the grid data file written as JSON from `promoAnswer()`, so the grid has content;
- a splash image at `VQNews::splashImagePath()`;
- a property list at `VQNews::splashFilePath()` with a title, timestamp and appId, so the splash can load.

Because of this, the test file needs the news controller header plus the JSON and property-list helpers.

The test should pin down four things after one run-loop tick:
- the presented controller is a `VQNewsViewController`;
- the grid is no longer reported on top;
- animations are still paused;
- the title label reads "Snow".

Afterward it dismisses the splash, advances the loop, and uninstalls the services so later tests start clean. Whether the production code already avoids the grid's resume still needs checking when I run this. If it does not, the close path in the main screen needs adjusting.